When a delivery run fails because the mail server refused the connection, reset it, or cut it off mid-TLS, the failure is reported like any other. The run's exit status therefore cannot tell a failure worth retrying later from one that needs a person. Separately, an operator checking a connection has no way to see what it actually is: the peer address, TLS version, cipher, and the server certificate's subject and expiry. Network and peer faults should be marked as transient, and those connection details should be available.

Today every failed connect, read or write that does not time out ends in a plain ErrnoError, which is kind kOther. That includes connectSocket's immediate connect failure, its SO_ERROR result, and the recv and send errors in SocketTransport. Status already has kTransient, but only for name servers. I want one declared helper in this header, ConnectionError(context, err). It marks the errnos the network or the peer causes as kTransient: refused, reset, aborted, broken pipe, unreachable network or host, kernel ETIMEDOUT, and a momentary lack of a local port. Everything else, such as EACCES or EAFNOSUPPORT, stays kOther. Keeping it as a single shared function lets the TLS error path use it too for SSL_ERROR_SYSCALL with a saved errno. That path should also treat a clean close and an unexpected EOF mid-record as transient. ErrnoError needs a kind parameter, defaulted to kOther so existing callers keep compiling.

For inspection I add a plain value type describing the connection, plus a virtual Describe() on Transport. I give it a default body returning an empty value rather than making it pure. Fakes then need no change, and "empty means unknown" is the documented contract. The TLS fields are strings that stay empty while the stream is plain. Expiry is an optional time point, because notAfter may not parse. The socket transport probably fills these in from the SSL session via OpenSSL's RFC 2253 subject printing and ASN1_TIME_to_tm with timegm, since that gives UTC.

Tests should pin down the errno-to-kind mapping: ECONNREFUSED is transient and EACCES is not. A peer closing during the handshake should come back transient. A plain-text greeting must still be kWrongProtocol. Describe on a plain connection should have a peer and empty TLS fields.